The rich-text box raises Change when nothing in the text has changed. Code that recolours text by putting its own cursor on the document, as a syntax-colouring pass does, makes every reformat look like an edit. Handlers that mark a file dirty or re-parse then run for nothing. Only real edits should raise Change. That includes typing over a selection with text of the same length, and undoing or redoing such an edit. While this is being fixed, it would help to have tests pinning down composed Hangul input through KeyPress and SelPrint of the selection or of the whole text.

Today the handler on QTextDocument::contentsChange returns early only when d->formatOnly is above zero and removed equals added. Every other change sets textChangePending, so the next notify raises Change. The formatOnly counter only covers formatting that goes through the box's own setters such as SetSelBold. A QTextCursor made straight on box.document() that calls mergeCharFormat never raises that counter. Its equal-length contentsChange is therefore taken as text, and a colouring pass fires Change on every run.

Equal lengths alone cannot tell formatting from an edit. Selecting one character and typing another also reports removed equal to added, and so does undoing that. So I can't just ignore all equal-length changes. What does set them apart is that an edit stamps the blocks it touches with the document's current revision, and a format change leaves block revisions alone. For an equal-length change I'll walk the blocks from findBlock(pos) while the block position is at or before pos + added. If any block's revision() equals doc->revision(), it is an edit. The formatOnly shortcut stays for formatting done through the box's own setters.

Undo and redo are the awkward part. Undo probably puts block revisions back, so the revision test would miss an undo of a same-length replacement. I'll track availableUndoSteps and availableRedoSteps in two new Impl fields, lastUndo and lastRedo. Undo raises the redo count. Redo lowers the redo count and raises the undo count. Either one means a real text change whatever the lengths are, and it is checked before formatOnly. The baseline also has to be refreshed in notify, not only inside the handler. Otherwise a plain edit, which clears the redo stack, would be misread later. Whether merged typing steps keep the undo count flat still needs a look, but the redo rule does not depend on it.

The test must pin down several cases in one run. A direct cursor applies italic over a range, then Home is pressed, and the Change count stays at zero. Shift+Right over one character followed by typing "q" gives "qabc" and exactly one Change. Ctrl+Z restores "xabc" and raises a second Change. The existing undo-through-keyboard part should keep passing after this.

Alongside that, I want coverage for a QInputMethodEvent commit of "한글". KeyPress should see each UTF-16 code in turn, 0xD55C then 0xAE00, and it should be able to swap 글 for 문, giving "한문". For SelPrint I'll print 200 lines to PDF once with no selection and once with five characters selected. The partial file must be non-empty and smaller than the full one, and a null printer must not crash. These tests need QFileInfo, QInputMethodEvent and QPrinter included.